Long contents in the printed daily report are cut at the edge of their box with no sign that anything is missing. A typed sentence slightly too wide loses its end, and a line break the user typed is flattened into a blank. Text should instead shrink to fit, use a second line when it needs one, keep typed line breaks, never drop below a readable size, and visibly mark whatever still cannot fit. Searching or copying from the PDF also returns Kangxi radicals in place of ordinary kanji such as 日, 一 and 山, so typed words cannot be found. Each page should also carry "n / N".

At present `print::fitText` takes the text, the layout font and a width, and returns a single string. Line breaks become blanks, and the string is cut at the last character that still fits at the form's font size. A surrogate pair is never split, but the reader gets no sign that anything was dropped. With 12 pt text in a box about 6,000 twips wide, only around two dozen full-width characters survive. A sentence just a few characters too long loses its ending, which is exactly the part people read for dates and outcomes.

I want the fitting to work on the whole box, its width and its height. The order is: try one line at the form's size, then shrink on one line down to a minimum, then break into two lines at a smaller minimum. Only if the text still does not fit do I cut it and end it with an ellipsis. The result has to carry the lines, the font actually used and whether the text was marked, so the painter and the tests can both see it. A typed line break starts the second line. Typed text with more than two lines has to be marked rather than squeezed. I considered keeping one line and only shrinking, but 30 characters already push the size down, and 60 characters would become unreadable. Two lines fit the row height, while three do not. Sizes are in twips, 20 per point, so the minimums compare against `pixelSize`.

The edge cases are a 1000-character run, long ASCII, and characters outside the BMP. The fitting must not leave a high surrogate at a line end, and no line may be empty. Joining the shown lines must give the start of the text with the newlines dropped. A marked result must also be strictly shorter than the text. A `\r\n` pair needs thought too: its `\r` should go along with the `\n`.

The search problem comes from the embedded Japanese font. Its character map points the Kangxi radicals (U+2F00–U+2FDF), the CJK radical supplement, and even CJK strokes at the same glyph as the unified ideograph. When the PDF writer builds the ToUnicode map from glyphs back to code points, it probably picks the radical. pdftotext then reads ⽇ for 日. The fix I prefer is to look at the font's own char map and list every code point in those ranges whose glyph is shared with a unified ideograph in the main block or in extension A. Those get dropped before the reverse map is built. I would rather not hard-code a table of radical-to-kanji pairs, because the font decides which glyphs are shared. A radical with its own glyph must stay, and compatibility ideographs at U+F900 and above, and Latin, stay untouched. This belongs in the font code, as a small function over a plain code-point-to-glyph map, so it can be tested without a font.

In the same pass I want to check the page number. Each page should carry "n / N" exactly once, with no other page's number on it. That will probably need a look at how the footer is painted and where the total page count comes from.

The tests should pin down the new fitting results case by case: line count, whether the font got smaller, the mark, readable minimums, every line within the width, and the lines within the box height. A full PDF check should confirm that a typed sentence prints to its end, that a 1000-character entry shows あ followed by the ellipsis, and that no ink strays between the contents box and the remark on either row. A three-page report with look-alike kanji should come back from pdftotext with every typed word intact and no code point in U+2E80–U+2FDF. The char-map filter gets its own table of small maps with the exact code points expected to be dropped.